When the application exits while an alarm tone or other sound is still decoding, the audio worker's decoder and sink are never torn down before Qt's multimedia singletons are destroyed. Exit only sets the ending flag, quits the audio thread and waits on it, so any live workers keep their decoders running against libraries that are about to go away. This can crash or hang at shutdown. At exit, every live audio worker should be destroyed on its own thread, stopping its decoder, before the thread ends. A thread stuck in the sound server should still not block exit for long.

Today the audio thread is a lazily created static QThread. A post routine registered through qAddPostRoutine sets g_ending, calls quit on the thread and waits up to 5000 ms. Quitting the event loop does not delete the Worker objects living on that thread. Their destructors call closeSink, but nothing runs those destructors before the post routine returns, and Qt then destroys its multimedia singletons. A decoder still at work can then be running over a library whose state is already gone. The root cause is that shutdown only ends the thread and never tears down the objects on it.

To fix this, shutdown needs to know which workers exist. I'll keep a global set of Worker pointers guarded by a mutex. The constructor inserts this and the destructor erases it, after closeSink. The post routine becomes a named function, endAudio, declared before audioThread so it can be registered there. Its body needs the full Worker type, so it goes after the class. endAudio sets g_ending first. It then posts a queued functor to a throwaway QObject moved to the audio thread. On that thread the functor copies the set under the lock and deletes each worker outside the lock, since each destructor takes the same lock to erase itself. It then deletes the anchor and releases a shared QSemaphore. The caller waits on that semaphore for up to 5000 ms, then quits the thread and waits on it up to 5000 ms as before. The semaphore is held in a shared_ptr so a late release after a timeout does not touch freed memory.

I considered the simpler route of deleting workers directly from the main thread. That would destroy QTimers and sinks owned by another thread, which Qt does not allow. Relying on deleteLater when the thread finishes would also work, because Qt processes deferred deletes as a thread finishes. Running the teardown as an event on the worker's own thread keeps object affinity correct.

Some things still need a look. The front object presumably owns its worker through some pointer, so after endAudio deletes a worker, that owner must not delete it again or use it. I need to check how the front releases its worker. A test should create a worker, start playback, trigger the post routine, and confirm the worker's destructor ran on the audio thread before endAudio returned. It should also confirm the set ends up empty.